The simulated unit line can only damage frames by position: dropped ETX, truncation after K frames, noise. It cannot damage one chosen record of one logged day. That makes it impossible to exercise re-requesting a damaged day by hand, or a day that arrives damaged on every try. The simulator's command line needs a repeatable option that damages a chosen record by day and slot, either on its first transfer or on every transfer.

Today the simulator's main parses options such as --drop-etx and --truncate N:K, configures the SimLine, and prints the slave pty path. Those faults are keyed to frame numbers, so they say nothing about which day or slot is hit. The download code is gaining re-requests of damaged days, and the way to test that is to damage a specific day and slot, once or on every attempt. SimLine is getting a RecordFault with a parser, RecordFault::fromDescription, that takes "cut|lost|garble:yyyy-MM-dd:SLOT[:every]" and checks that the slot is in 0..47. It also gets addRecordFault. So the command line only has to declare a --record-fault option with that value syntax. I will make it repeatable, loop over p.values(recordFault), and hand each parsed fault to the line.

I am not writing a second parser in main. The error text from fromDescription already names the bad description, so on failure I pass it straight to fail(), the same way the --truncate check exits early. The option goes into the addOptions list with the rest. The help text should spell out the three kinds of damage and the ":every" suffix, because users type that syntax by hand. For tests, the parser's rejections are worth pinning down: a slot of 48, an unknown kind, a bad date, or a fourth part other than "every".